Right-clicking a drive in the drive tree on the left does nothing today, so drive-specific commands such as the disk preview and drive properties can only be reached through the main menu. Users expect the usual context menu on a drive, drawn with the same owner-drawn look and pictures as the rest of the menus. It should appear only on actual drives, not on the computer item at the root. Each entry should be greyed out when its command is unavailable, as the main menu already does.

The drive tree is a plain QTreeWidget created in the CMainFrame constructor with a hidden header and no context menu policy. ShowDrives fills it with a computer item at the top and the drives below it. The main menu already goes through an owner-drawn COwnerDrawMenu with an image strip, and enabled states come from GatherCommandState and MenuItemState. So the pieces I need exist; only the hook into right-click is missing.

I plan to set the tree's policy to Qt::CustomContextMenu and split the work in two. A public CreateDriveContextMenu(position) looks up the item under the point. It returns null when there is no item, or when the item has no parent, which means the computer item. Otherwise it builds a QMenu from the drive context template with a lazily created COwnerDrawMenu that has the menu picture strip, and sets each action's enabled state from the gathered command state. The caller owns the result. A private slot then makes the menu delete itself on close and pops it up at the viewport-mapped global point. I keep creation apart from popup because a popup menu is hard to inspect in a test. Returning the menu keeps the test deterministic.

The test should add one hard-disk DriveNode to state.driveList and call ShowDrives. It checks that the tree has one top-level item with one child, and that the computer item's rect yields no menu. The drive's rect should yield a menu with findable actions for kDiskPreview and kProperties. The preview action should carry an icon, and both should be disabled for now because neither viewer exists yet.